The ladybird sprites for Pimsy and Narla read poorly at tile size. The head is small and the eyes are tiny and close together, so the faces lose their character. Pimsy's top shell spot sits right under the head and looks crowded. The shell edge is dark enough to make the red and gold look muddy, and Narla's gold is a little dull. I'd like friendlier, more legible bugs: a bigger head with larger, wider-set eyes, a small smile, and tidier spots. The antennae and Narla's flower should still sit naturally around the larger head.

Right now `Head` draws a 5.8-radius circle centred at (16, 8.6). The eyes sit 2.4 either side of centre with a 2.0 white and a 1.05 pupil, and cheeks sit at ±4.0. `Shell` draws an ellipse centred at y 19.6 with ry 11.0, so its top reaches about y 8.6. That is the same point as the head's centre, so the head covers a large part of the shell's upper curve. `PimsySpots` starts with a 2.6-radius spot at (16, 14.5), just below the head's bottom edge at 14.4, and that crowding is why it looks jammed against the face. The radial shell gradient ends at `Shade(base, -0.35)`, which produces the heavy dark rim.

The main thing I want is face size. I'll grow the head radius to 6.6 and nudge its centre up to 8.4, then spread the eyes to ±2.9 with a 2.6 white, a 1.45 pupil and a larger highlight. The radial fill for the head needs its centres and outer radius moved to match, or the sheen will sit off-centre. The cheeks move out to ±4.4 and down to 11.0 so they stay under the wider eyes. I'll add a small white arc as a smile at (16, 10.2), sweeping between 0.2π and 0.8π so it curves below centre. I'm setting a round cap there explicitly, since the blink branch sets its own cap only after the smile is drawn. The closed-eye arc also has to grow, to radius 1.9 over the same sweep, or a blink would look like the eye shrank.

I could scale the whole bug instead, but it has to stay inside the 32-pixel tile. A bigger head also means less shell is visible. So I'll drop the shell centre slightly to 20.0 and flatten ry to 10.7, which keeps its bottom near where it was. Pimsy's top centre spot has nowhere to go now; keeping it would just put it under the head. I'll remove it and shift the remaining six down a little with slightly larger radii so the pattern still feels full. `std::size` drives the spot count passed to `Shell`, so nothing else needs adjusting for the shorter array.

The antenna roots at y 5 would float oddly against a head whose top is now at 1.8, so I'll start them at ±2.8, y 3.5 and push the tips out to ±7.0 at y 1.9. The tip circle keeps its 1.4 radius, so it tops out around 0.5 and stays inside the tile. The roots fall inside the head; as long as `Antennae` still runs before `Head`, as it does in the Narla branch of `PaintLadybird`, they will be hidden. I should confirm the Pimsy branch keeps that same order. Narla's flower moves to (21.4, 3.6) so it stays perched near the head's upper right rather than sinking into the bigger face.

For colour, easing the shell's outer stop to -0.25 softens the rim. I'll brighten Narla's base from 0xffc21a to 0xffcc1e. Both are small enough that outlines and spots should still read clearly.

Other art, such as the logo's large ladybirds, probably reuses this painting scaled up, so those will pick up the new face too. The logo and loading-screen placement is being retuned alongside, and it's worth a glance at both. For tests, I'd pin down that the sprite stays within the 32×32 bounds for both bugs, open and blinking. Any golden-image comparison for the ladybird tiles will need refreshing, and Pimsy's spot table should hold six entries.